Today vexlo-cli treats any flag that comes before the command word as a root flag. So "vexlo-cli -v start" prints the version and exits, and an unknown flag before the command fails with root usage. This does not start anything and does not say what went wrong. Flags in front of a command word should count as that command's own flags. Unsupported ones are then refused the same way the command refuses them elsewhere. Root help and version should still work when no command word is given at all.

Right now Execute walks the leading arguments that start with '-' and handles each one as a root flag as it meets it. -h or --help prints RootHelp, -v or --version prints the version, and anything else fails with "unknown flag" or "unknown shorthand flag" against RootUsage. Only after that does it take the first non-flag word as the command and pass along what follows it. So "vexlo-cli -v start" quietly prints the version, and the flags before the word never reach the command. That ordering is the cause.

I want to find the command word first. I skip every leading argument that begins with '-'. If that uses up all the arguments, there is no command and the old root handling applies unchanged: help, version, or an unknown-flag failure for the first flag, and root help when there are no arguments. If a word turns up, I build `rest` from the flags before it followed by everything after it. Then help, completion and FindCommand/RunCommand see those leading flags as if they had been typed after the word, and the command's own parser accepts or refuses them. I prefer this to adding special cases in the root loop, because it reuses each command's flag rules and messages instead of copying them. One edge case is a flag that takes a value, like "-x value start". The word-skipping loop would take "value" as the command. That is worth checking against how flags with values are used. The empty string also stops the scan, as it did before.

Tests should pin down a few cases. "-v start" must be refused by start's parser and not print the version. Bare "-v" and "--help" must still work. An unknown flag with no command must still fail against root usage. The e2e harness may need to keep stdin open and check on a running CLI process, probably for commands that block reading stdin once they accept the moved flags.